Subtotals and column fitting are too slow on long lists. A year's list can run to half a million rows but repeats only a few hundred dates and amounts. Today every row is read and measured one by one. Both operations should get fast without changing their results. Each figure must still count as its own cell shows it: a cell set to fewer decimals sums at its shown value, and keys typed differently that read the same ("1,000" and "1000") form one group. A column must also widen to fit the single widest figure, even when only one row among hundreds shows it wider.

Today FitFigureColumns walks every model row and measures its DisplayRole text. InsertSubTotal reads each row's key and each figure with cellMoney, which parses GetCellText, while it plans where the subtotal rows go. The result is right but costs one read per row. On half a million rows that mostly repeat a few hundred values, almost all of that work is redundant.

The grid is gaining a way to split the rows of a column into classes of cells that hold the same text in the same format, so their GetText and DisplayText agree. I plan to build on that. FitFigureColumns measures one row per class, and InsertSubTotal reads a group's key once, then treats any later row whose key cell is in the same class as having that key. I prefer this to caching by raw text. Two cells with the same stored text can show different figures when one carries its own decimal setting, and a cache keyed on text would merge them wrongly. Classing on text plus format keeps "as the cell shows it" exact. Sums stay per shown value, so a row that shows 2.5 as 3 still adds 3.

The edge cases these tests have to hold are the ones a shortcut could break. In the subtotal test, key column 1 has no decimals, so "1,000", "1000" and "1000" probably all show the same and must stay one group. Amount column 3 has one decimal, but row 3 alone is set to zero decimals, so the first subtotal is 2.5+2.5+3 = 8. The second group has "1,000.25" and "1000.25", both shown as 1000.3, and must sum to 2000.6 rather than 2000.5. The expected list checks label and amount per row, including the "[소 계]" subtotal labels. In the fitting test, 300 rows hold 12345678.5 at zero decimals, shown as 12,345,679. Only row 150 is set to four decimals, shown as 12,345,678.5000. The column starts at width 4, so the test first asserts that cells don't fit, then that nothing is left unfit after fitting. If the one odd row were lumped in with the rest, it would stay clipped.

For the fitting test I want a helper that lists the cells of given columns whose shown text doesn't fit. That helper lives with the other test drivers, so this test file needs to include that driver header. Whether the helper already exists there still needs a look.

While I am in these tests, the SpreadGotoCell check on an empty grid only asserts ActiveRow() >= 0, which is too loose to catch a regression. I want to pin it to ActiveRow 1 and ActiveCol 3. Before I fix those numbers in the test, I need to confirm that this is what the grid actually does after setMaxRows(0) and a goto.